Recomputing a locus chain at one sample has its own inline loop. That loop decides per object whether screen geometry may be skipped and saves and restores the global deferral flag. This duplicates logic that should be shared with other per-sample recomputation. The chain should use the common sample-recompute path, so the deferral rules live in one place and stay consistent.

Right now RecomputeLocusChainAtSample walks parents from kLocusChainStart up to ParentCount(). For each one it sets ScreenGeometryDeferred() to true unless the object is the traced parent, has a shown label, or has a class with shape kShapeNone. It then calls RecomputeObject, and restores the flag afterwards. That rule says a shown label needs its object's screen geometry, and that texts, values, loci and images may read what their parents show. It is domain knowledge that belongs with sampling, not inside the locus code. That is also why this file includes core/sampling.h.

I'll hand the subspan of locus.parents.Entries() from kLocusChainStart onward, together with parents[kLocusTraced], to a shared RecomputeAtSample in the recompute core. That function probably has to be added or extended there, carrying over the same deferral rule and the save and restore of the flag. The size check matters: when the chain is no longer than kLocusChainStart, there is nothing to do, and when it is shorter, subspan would be out of range. The sampling include can then go. A test should check that a locus's sampled points and its label placement match what they were before, including the traced point, which must never be deferred.